The installer writes several registry values that hold program paths without quotes. The path is under "C:\Program Files\...", which has a blank, so Windows could read the shell open command, the uninstall string and the per-user autostart entry as starting "C:\Program". The open command also passes %1 %2 %3 unquoted. Separately, the kept install pack's location is stored under HKEY_CLASSES_ROOT, which merges the user's own classes into what an elevated later run reads before it deletes that file. Program paths and arguments should be quoted, and the pack location should come from the machine's classes only. The registry tests should check both.

In this test file, kEntries64 lists every value the install steps write. The tests expect the Qiv open command to be the bare emulator path followed by %1 %2 %3, and UninstallString to be the bare uninstaller path. They also expect the backup and backupsize values under "CR" RegNodMore.01lx. AutostartValueIsTheBarePath writes the autostart entry twice and checks that it reads back as the unquoted path. The fixture's cleanup deletes the HKCR trees Qiv, .apk, Qiv.apk and RegNodMore.01lx, plus the autostart value under HKEY_CURRENT_USER. So these tests pin down the unquoted form, and they must move with the install code.

There are two causes. First, the writer concatenates paths as they are. A path with a blank then splits at its first word when Windows parses the command line. An unquoted %1 also lets a link's own text become extra arguments. The .apk command already quotes the emulator by hand, so I am making the other places consistent with it through one quoting helper, util::QuoteProgram. I am not adding more ad-hoc string concatenation. Second, the backup values go through the HKEY_CLASSES_ROOT view. That view overlays the current user's Software\Classes on the machine's, and DeleteStaleBackupPack deletes the file named there. I am writing and reading them under HKEY_LOCAL_MACHINE at SOFTWARE\Classes\RegNodMore.01lx instead. I am not keeping HKCR and filtering afterwards, because the merged view cannot show which hive a value came from. The key and value names become shared constants in previous_install.h, so the writer and the reader cannot drift apart. The test includes that header to use kBackupPackKey.

On the deletion side, DeleteStaleBackupPack now takes the download folder. It only deletes a file that lies directly inside that folder, and it refuses if the folder or the file is a reparse point. That code has its own tests elsewhere and is not part of this file. Its callers need to pass the folder, and they still need a look.

For this file, the open command should become the quoted program followed by "%1" "%2" "%3", each quoted separately. UninstallString should become the quoted uninstaller. The two backup rows move to "LM" SOFTWARE\Classes\RegNodMore.01lx. DisplayIcon stays the bare uninstaller path, and the other rows stay as they are. The autostart test is renamed to say the value is the quoted path, and it expects the emulator path wrapped in double quotes. It keeps writing twice, which checks that a second run still leaves exactly that value rather than quoting twice or appending. The existing round-trip test, EveryValueReadsBackAndASecondRunKeepsOneSet, then covers the new locations automatically through the table.

Cleanup has to remove the new key as well: DeleteRegistryTree on HKEY_LOCAL_MACHINE with kBackupPackKey. Otherwise a leftover value could let a later test or run pass for the wrong reason. I am keeping the HKCR RegNodMore.01lx deletion in the loop, so any value an older build left in the merged view is also cleared. The backup key is a fixed SOFTWARE\Classes path and is not built with the WoW64 prefix the SetupInfo and uninstall keys use. I expect the 64-bit table to list it that way, but I should confirm that redirection does not move it on the machines that run these tests.